The two right-angle bent arrows, TPfeilRechtWOShape (head up) and TPfeilLOShape (heads left and up), each carry their own copy of the same two handle definitions and limit coupling. The copies can drift apart. They should have one shared definition, so any fix to the handle behaviour reaches both shapes at once.

Right now TPfeilRechtWOShape and TPfeilLOShape each have a constructor that adds the same two AddCartesianHandle calls with identical arguments. Each also overrides CoupleLimits only to call the free function CoupleBentArrowLimits, which ties h[0].XMin and XMax to handle 1 and h[1].YMax and XMin to handle 0. The free function exists only to share the coupling, but the handle setup is still duplicated.

I'd rather have a protected intermediate base under TDirectShape that owns both the constructor and the CoupleLimits override. Each arrow then keeps only its DirectPoints, and the free function goes away. Because TPfeilLOShape lives in another header, that header has to include the one that declares the base. A test should check that both shapes still start with the same handle defaults and that dragging one handle still clamps the other as before.